Every page that writes MODFLOW files (recharge and wells, output control, layer parameters, boundary conditions, discretization, solver and name files) does its own check-build-write-report sequence inside the button handler. Each page reports results a little differently and the logic cannot be exercised without the GUI. Page writing should behave consistently across pages and be testable without the window code.

At the moment the recharge/wells save handler reads the unit selections from the two choices, builds the RCH and WEL files from the list boxes, and shows the combined problems when either build fails. Only if both builds succeed does it check for a missing project. It then writes both files together through writeTextFiles, so the model never ends up with new recharge beside old wells, and finally shows "All files exported". The OC, LPF, BA6, DIS and solver handlers repeat the same pattern with small differences. Some check for a project first and some check last. Some apply a model update (applyBa6Update, applyDisUpdate, recordSavedOutput) and some do not. The success wording differs too. The ordering of the project check, and whether each update runs only after a successful write, is easy to get wrong because it lives in several copies.

My plan is to move each page's work into a function in the page-writing report module that takes the page's data (through projectData()) and the model and returns a report. The handler then just calls showPageWrite with that report. showPageWrite also has to tell the caller whether the write succeeded, because the solver handler must stop before running MODFLOW when writing fails. The recharge/wells version still has to keep the both-or-neither write. Tests should check that one bad list produces no files, that a missing project is reported, and that the model updates happen only after a successful write.